Bill-of-materials quantities come out wrong when a part's reference is set again to the value it already has. Rebooking a line that is already booked counts it again over every element that holds it, so quantities inflate. The tee step in FlushPartsToBOM and the joint and adapter steps in SplitFeedBoxBranch also each update the BOM their own way, so they can drift from the normal rebooking path. Every place that assigns a reference should book it the same way, and an unchanged reference should leave the BOM as it was.

Rebook currently always reworks the BOM. The old line loses its quantity while the element still holds it, and the new line gains it once the element does. Because the run counts what its elements hold, calling this with the element's current reference books that line again over every element holding it, and the counts climb. The fix is an early return in Rebook when element.GetReference() already equals the requested reference. A comment should say that an unchanged reference is left alone on purpose, so nobody removes the check later.

Separately, three places copy the booking by hand. The zero-length tee branch in FlushPartsToBOM and the joint in SplitFeedBoxBranch each remove one from the old line if GetBooked() is non-zero, then set the reference, set booked to 1 and add one to the new line. The adapter cut off by SplitAtLength is worse: it adds its quantity without checking or removing any earlier booking. I want all three to go through BookRecordReference. That gives one booking path that follows the run's counting rules and inherits the same-reference guard, instead of three hand-kept copies that can each go wrong differently. I still need to check that BookRecordReference reaches Rebook, or applies the same guard, and that it handles an element that was never booked. The tee keeps skipping an empty part.reference, and the adapter path still returns early when no adapter is produced.

Tests should pin down four things. Rebooking an element to its current reference leaves every BOM line quantity unchanged. A tee flushed with the reference it already carries does not change its count. Moving a tee to a new reference shifts exactly one unit from the old line to the new one. And after SplitFeedBoxBranch, both the joint's line and the adapter's line have the counts their elements imply, with no duplicate units.